The main window falls short of several desktop conventions. Files whose names are not UTF-8, such as Shift-JIS names from old archives, do not convert when dropped. A second start of the program just ends instead of passing its files to the running window. If no tray host exists at startup, the tray icon never appears, even when one shows up later. A window placement saved on a larger or missing screen can land partly off the current screen. Help gives no word when nothing can open it. Each of these should work as users expect.

Today the only way to hand the window a batch is DropFiles, which takes a QStringList. The drop path goes through Qt strings, so a name's bytes are decoded as UTF-8 and a Shift-JIS name ends up as a path that does not exist. I'll add DropFileNames, which takes std::vector<std::string> holding the raw bytes. The drop handler will build those bytes from the URL's fully encoded path, percent-decoded back into bytes, instead of going through toLocalFile. HandOver takes the same raw byte lists from the second start's socket. It raises the window, and if a batch is running, it queues each list in handed_over_ to run when that batch ends. An empty list only brings the window forward. The socket side lives in the single-instance header, and main still needs wiring to connect Received to HandOver.

With Tray::kAuto and no tray available at startup, BuildTray currently just returns. Instead it will start a QTimer that checks every 2000 ms. When a tray appears, the timer stops and BuildTray runs again. The guard in WatchForTray prevents a second timer. Help will go through a replaceable url_opener so tests can stub it, and show kHelpNotOpened with the page's path when opening fails. Tests should cover a Shift-JIS name that converts both when dropped and when handed over, an oversized placement that ends up inside availableGeometry, and the help message.